When a record delete is interrupted and its journal ends part-way, recovery can leave the data file's header naming the still-live record as the first free slot, so a later insert would overwrite it. Recovery from a journal cut off anywhere must restore the header as it was before the delete.

Right now DeleteRec journals two header images for index 0. The first is a copy of the header with firstFree set to recNo, carrying the slot's current first word as its relink value. The second, from LogOriginalHeader, is the starting header. A replay that applies every image in order ends at the starting header. But if the journal is cut off after the slot image, the only header image left says recNo is free. Nothing of the operation was written yet, yet that header would put the live record on the free chain.

The replay side is changing to choose one header per index: the first image without a relink value, or failing that the first image. So I log the starting header h with kNoRelink before the slot image, as well as after it. A journal cut off anywhere then yields h. An in-order replay still ends at h. The slot's first word comes back from the relink value, which is just the word it held before.

A test should truncate a delete's journal right after the slot image, replay it, and check that firstFree is unchanged and the record's first word is intact.